The test and bench sources have no consistent layout. Include lists are in no particular order, so the same headers appear in a different sequence in every file. Braced QStringList initialisers are written sometimes with a space before the brace and sometimes without. Long expected lists are wrapped by hand in different ways, and trailing comments are padded into columns. Every edit drags in formatting noise and makes reviews harder to read. The files should follow one project-wide style that a formatter can apply and check, and tests and benches must behave exactly as before.

In this rules test file the includes run in a jumbled order: a tests/support header, then widgets/LineEdit.h, then another support header, then MaskedEdit, tools/admin/Rules.h, SpeedButton and WindowFixture. The braced lists passed to QCOMPARE are written as QStringList{...} with no space. Where a list holds two long QStringLiteral entries, it is wrapped by hand so the second entry lines up under the first. The comment after test::removeRow is padded with spaces so it lines up with the comment on the line above. None of this affects behaviour, but it differs from file to file, so any edit touching these lines brings layout churn along with it.

The cause is that nothing enforces a style, so each file carries whatever its author typed. The fix is to run the formatter over the tree rather than tidy things by hand. That is the only approach that stays consistent and can be checked later. So I apply the project's formatting settings across the tests and benches in one pass, including the grid test, the statements test and the window bench, and change no logic anywhere. The outcome is that includes are sorted alphabetically within their block. A braced initialiser gets a space before the brace, both for temporaries like QStringList {…} and for declarations like values {…}. Trailing comments get a single space. Stray double blank lines collapse to one. Using-declarations are sorted the same way as the includes.

I do not hand-tune the wrapped expected lists. The formatter joins the two-entry QCOMPARE lists in oldRecordsStillStart and everyWriteAudited onto single long lines. I accept that instead of fighting it with hand breaks, because hand breaks would drift again. The longer continuation lists in the statements test, which start with a leading <<, stay broken, and only their indent moves by one column to match the added space. That is what the tool produces, and I keep it rather than patching individual cases.

Sorting includes is the one place a layout change could alter a build. The QTEST_QPA_MOUSE_HANDLING define has to stay above all the includes, since it configures QTest. It is not part of the sorted block, so it keeps its place at the top. Reordering can also reveal a header that only compiled because something it needed happened to be included earlier. For example, Rules.h now comes before the widget headers, and ErrorDisplay.h now comes ahead of LineEdit.h in the grid test. Those headers probably already include what they need, but a full build is what confirms it. If one fails, the right fix is a missing include in that header, not an ordering exception. The system includes such as QTest and QHeaderView sit in their own block after a blank line and stay where they are.

Nothing else needs to change in behaviour. The expected strings, the argument substitutions with %1, and the counts passed to audit() are all left untouched. The only thing that moves is whitespace and line breaks between tokens.

To verify, I build everything and run the full test suite. The outcomes should be identical, since no assertion changes meaning. I also run the formatter a second time in check mode and expect no further changes. That shows the tree is stable under the configured style and makes it possible to add a formatting check later, so the noise does not come back.